Several pages repeat the same boilerplate. Each has its own try/catch block that navigates through the shell and turns a thrown exception into an error message. Some also have their own inline stylesheet for the input frame. The vault unlock page's cancel action is one of these copies. That makes every page slightly different and easy to get wrong. The vault unlock page should navigate back to the message route and frame its input exactly as the other pages do. A navigation failure should still appear as the prefixed error without touching a page that has gone away.

Today VaultUnlockPage::CancelClickedAsync holds a QPointer to itself. Inside a try block it asks Shell::Current() for the shell and, if there is one, awaits GoToAsync on the absolute Message route, then returns. A std::exception is caught and its what() text is stored as the failure. After the try block, if the page still exists, it shows SharedTexts::FailurePrefix plus that text. The constructor also builds the InputFrame stylesheet by hand: a dark background, a border coloured by SharedTexts::InputFrameStrokeColorText, and a rounded radius. The send, receive and QR pages carry the same try/catch shape, so this is duplication rather than a bug.

I am moving both pieces into shared helpers under pages. The first, TryGoToAsync, takes an address and returns an optional failure text. The second, StyleInputFrame, takes the frame. I considered a base-class method on the page instead, but free helpers in PageActions and InputFrame fit the other pages too. The cancel path then keeps only the page-specific part: the address, the self check and which method shows the error. One edge case needs care. The old code reported nothing when there was no shell, and the helper must also return no failure in that case, so I need to confirm it does. The exception message must still be converted from UTF-8 the same way. The shared stylesheet also has to match the old selector and colours, or the unlock page will look different.

Tests should cover three things. A navigation exception shows the prefixed message. A successful navigation shows nothing. If the page is destroyed during the await, nothing touches it.